The class overview should open with the children already sorted by name, and the class table should get more of the page's height than the "facts most children need work on" list. The printed class report's column headings must keep the same text and order.

The class page adds `grdClass` with no initial sort and a stretch factor of 1. I sort it ascending on `NameColumn` and raise its stretch to 2. In the printed report, `headedPage` builds the seven headings in `names` with `Class::tr` calls for "Child", "Last practice" and "Games in 7 days" written inline, "Child" before and the other two after the four `QCoreApplication::translate("Progress", ...)` operation names. I am tidying that while I'm here, not fixing a bug.

I hoist those three `Class::tr` strings into named locals (`child`, `last`, `games`) and use them in the array. This matches how the page now pulls the "Fact" header into a local before `setHeaderLabels`. I keep the same translation contexts and source texts, so existing translations still match. The array still has seven entries in the same order, so the loop over `c < 7` and its `columns[c + 1] - columns[c]` widths stay correct. A test should check that the printed header strings and their order are unchanged, and that the screen table starts sorted by name.